When a script step contains a NUL byte or another control character, the error printed to stderr is cut off at the NUL or carries the raw byte, so the user cannot see what went wrong. The message should show every byte, with control characters written out visibly. This should hold both for errors before the run starts and for errors during it.

Today Quote just wraps a string in double quotes. Fail hands Reason to fprintf through c_str(). A step such as "fl\0y" therefore produces a message that ends at the NUL. Any other control byte goes to stderr raw. I want one helper that keeps printable bytes and writes bytes below 0x20, and 0x7F, as \xHH with uppercase hex. Quote uses it for the quoted parts. Fail also passes the whole Reason through it, because some reasons may carry step text without going through Quote. Running a quoted string through it twice changes nothing, since the \x escape is itself printable. Bytes from 0x80 up pass through unchanged, so UTF-8 in control names still reads normally.

Tests should pin down the exact stderr and the exit code of 4 in two cases. One is an unknown step "fl\0y", which should print \x00 between the l and the y. The other is a click on a control name that contains a NUL, which goes through the "no control" message and must keep the text after the NUL.